The subscriber listener now takes filter messages from clients, which change a subscription's filter over an open connection. Nothing fuzzes the parser of those messages or the subscription built from what it accepts. Malformed or hostile client input should reach that code under the fuzzer, the way the other decoders already do.

The fuzz harness has a table, kTargets, of named entries. Each entry pairs a name with a function that takes the input bytes. The table covers event decoding, frame reading, subscribe options, config, the log filter, HTTP requests served from memory, and the event log's record decoder. The new client-message path is missing. Sessions can now read their client, and a filter message from the client can change the subscription. That text comes straight off the network, so it belongs next to subscribe_options and http_request as a target.

I'll declare filter_message_entry with the others and add it to the table under the name "filter_message". It goes outside the TARNWHEEL_FUZZ_SIMDJSON guard, since it should probably run in every build. That still needs a check against how parse_filter_message is compiled. The entry will run parse_filter_message on the bytes, and whenever the parse succeeds it will build a Subscription from the result. That way the fuzzer exercises what the parser lets through, not only the parser itself. Its body still has to be written in the fuzz sources, and the target should run cleanly on an empty input and on a sample filter message.